When a BK3D mesh export fails partway, the error should say which step failed (opening the material file, writing a quad, rewinding or finishing the header), followed by the operating system's own text. Today each mesh-file call site builds its own mesh-specific exception from a returned failure string. Callers should instead catch the engine's single common error type, and the message should read as "what the engine was doing: what the system said".

Right now the file wrapper in Bk3dWriter returns an optional failure string from open, write, rewind and close. Every caller checks that string and throws a MeshFileError built from its own prefix plus the failure text. The same pattern shows up in the constructor, flush and finish. I want the file operations to throw the engine's common EngineError. Each step should then attach its context by running the operation under a prefix, rather than checking and concatenating by hand. The oversized-mesh check in finish and the preview-directory failure just become EngineError. Other subsystems are moving the same way: plan_dispatch throws GpuFailure, and replay capacity is checked by a function that throws. So keeping a separate mesh exception type would be the odd one out.

The behaviour to pin down is the exact wording end to end. For a write failure I construct a writer on /dev/full with a 64-byte buffer, because opening succeeds but writing fails with "No space left on device". write_quad should then throw an EngineError reading "error escribiendo quad BK3D: No space left on device". Whether that one quad fills the buffer and forces the flush still needs a look. Systems without /dev/full skip the test.

For an open failure I place a directory where blocked_mat004.bk3d would go and export with prefix "blocked". last_error should then be the full "no se pudo crear BK3D material 4 en <path>: Is a directory". This checks the prefix order and the material number, and that the system text survives the trip through the engine API.